Every caller that carves deleted rows (messages, calls, notes, WhatsApp chats) repeats the same steps. Each one describes the database's tables, closes the database, checks whether reading has ended, and only then carves. This duplication makes the sequence easy to get wrong in a new caller. Carving should be a single call on the open database that does all of this itself and keeps the current results, stop handling, and LUMIDEX_CARVING=0 switch.

At the moment the header exposes two functions: databaseShapes, which describes every table of the open BackupDatabase, and carveTables, which takes a path, the tables to carve and those shapes. The callers addDeletedMessages, addDeletedCalls, addDeletedNotes and addDeletedWhatsAppMessages each call databaseShapes, close the database, return endedReading() if it is not Success, and then call carveTables. That is four copies of an ordering that matters, because the database has to be closed before the file is read page by page, and a stopped read has to win over the carving.

I am moving that sequence into carveTables, which now takes the BackupDatabase first, and I am making databaseShapes private to its source file. Inside, I work out whether carving is on: the path is non-empty, tables is non-empty, and LUMIDEX_CARVING is not "0". I describe shapes only in that case, so a switched-off run skips the describing work. The database closes in every case. Then endedReading() is checked, and only after that does a switched-off or empty call return Success. This means a stopped or limited read is still reported even when nothing would be carved. The header comment has to say that the database is closed and that endedReading()'s answer takes precedence.

The four callers each lose the block and pass the database in. Tests should pin three things. A stop before carving returns result::Stopped. LUMIDEX_CARVING=0 leaves rows empty and returns Success when reading has not ended. The database is closed after the call in both of those cases.